The port list's tooltip for a Bluetooth COM number takes the scanner's name straight from bluetoothd's device list. It should name the scanner the same way the scanner window's list does, and still work when no Bluetooth listing is available. Code needing the scanner rows should not have to pull in the ports.conf editing declarations.

Today this header declares ScannerRow and scannerRows next to PortChange, and it includes bluez.h only because scannerRows takes Bluez::Objects. PortList::markPresentPorts ignores those rows. It looks up target->value in m_scanners->objects() and uses the device alias. That can disagree with the window's list, and it dereferences m_scanners with no check on that path. I want PortList to build the rows once per pass. It should call scannerRows with m_scanners->isAvailable() when there is a scanner source, or an empty Objects and false when there is none. Then it takes the name from the row for each COM number, probably through a helper like rowForNumber.

So the row type and the function move into their own header, scannerlist.h, which carries the bluez dependency. This header includes it in place of bluez.h and keeps portmap.h for PortChange. Other files that use ScannerRow still need a look to confirm they see it through the new header. A test should pin down that the tooltip shows the row's name, and that it still works when m_scanners is null.